When I pick new colours or a new font for a window, the change lands on every open window of that kind at once. The new look should reach only the window I chose it in. Other open windows keep theirs until they are made again, and windows opened afterwards take the new look.

Right now Look_ApplyColors and Look_ApplyFont take only a window kind. Each one loops over Look_WindowsOfKind and pushes the kind's current colours, brush or font into every open window of it. That is why one choice repaints every sibling. Colors_Command and Font_Command already know the target window they were invoked on (target.window). They just pass the kind. I'll give both functions the window as well as the kind and drop the loop. The per-kind switch stays, and the font is still looked up through Look_Slots and Fonts_Get. Look_WindowsOfKind stays available for other callers. I could filter inside the loop instead, but passing the window makes the contract plain. The stored settings still change per kind, so newly made windows pick up the look.

The header comments need rewording to say the look reaches the chosen window, which is then redrawn or laid out again. The two command callers change to pass the window. A test should open two windows of one kind, change colours and then the font in one, and check that only that window changed. It should also check that a newly opened window gets the new look.